The continuation line of the JournalRecordTimeText declaration and definition does not line up under the opening parenthesis, and the month-abbreviation initializer has uneven column padding. Fix the layout so it matches the project's formatting style and formatter runs produce no diffs.

The parameter list of JournalRecordTimeText wraps after `int year`, and the wrapped `const QLocale &locale` sits at an indent that does not align with the column just after the opening parenthesis. This happens both in the header declaration, where `locale` defaults to QLocale(), and in the source definition. The cause is probably a function rename or return-type change after the line was first indented, with the continuation never re-aligned. In JournalMonthAbbreviations the static QStringList initializer pads its entries into columns, but the padding in the first row does not line up with the second row. For example, "март" and "сент." should share a column.

This change is whitespace only. I re-indent both continuation lines to the parenthesis column and move the padding so the two rows of month names line up column for column. I keep the default argument in the header only and leave the strings and their order exactly as they are. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a formatter check should come back clean.